`cat --text` only turns CR into LF, which suits TRS-80 disks. CP/M text files come out wrong: lines end CR LF, so each line gets an extra blank, and the padding after the ^Z end-of-text marker is printed too. On CP/M images, `cat --text` should end lines with LF and stop at ^Z.

Today CatCommand handles --text with a single std::replace over the file's bytes, turning every '\r' into '\n'. That is right for the TRS-80, where CR alone ends a line. On a CP/M disk each CR LF becomes two LFs. The ^Z that ends CP/M text, and the record padding after it, also reach standard output. How a family ends its lines and its text belongs to the filesystem, not to the command. So I am adding a virtual HostText on Filesystem. By default it does the TRS-80 CR-to-LF mapping, and CP/M overrides it. CatCommand then calls o.fs->HostText on the bytes it has read. The help text for cat should name both conventions.

The CP/M override should probably turn CR LF into one LF and cut the bytes at the first ^Z. I still need to settle what happens to a lone CR or LF there. The damage lines are printed before this conversion and stay as they are. The CP/M test should read a text file whose stored bytes end in CR LF and ^Z padding, and check that HostText gives exactly "HI\n".